Our message-box wrapper covers only part of what the application shows. About boxes, the About Qt box, boxes shown without blocking, a question whose tick box is handed back by reference, and choices whose buttons carry pictures all still call QMessageBox directly. Under a test script they are not recorded and cannot be answered, and without a GUI they can block or show nothing. I want every one of these to go through the wrapper, so tests can see exactly what was shown, including pictures, whether it blocked and the final tick state, and so headless runs fall back sensibly.

Right now `ask` builds an empty `Options` and hands off to `askWithOptions`, which holds the whole logic itself: compute a fallback through the member `fallbackAnswer`, and when scripted, record the box and then patch `shown.last()` with the tick-box and detailed text. Otherwise it logs when there is no GUI, or builds and runs a real QMessageBox. `record` takes the icon, title, text and buttons as loose arguments and fills the remaining fields of `Shown` with empty strings. `choose` and `chooseOrCancel` repeat the same three-way pattern (scripted, headless, real) for caller-supplied buttons.

The new entry points need to put more into a recorded box: the button pictures, whether the box blocks, and the tick state it ended in. Passing every field to `record` as another argument does not scale, and patching `shown.last()` after the fact is fragile. So I split it. `describe` builds a `Shown` from the common four fields, the caller sets the extras, and `record` just appends a finished `Shown`. The header needs the matching declarations, the new fields on `Shown` (probably with `blocking` true and `checkBoxChecked` false by default), and the old `fallbackAnswer` declaration dropped. The fallback rule moves into a file-local `fallbackButton`. It keeps the same behaviour: use the default button, otherwise the lowest set bit of the buttons.

For standard-button questions I add one core, `askStandard`, which takes a prepared `Shown` and a `bool* checked`. A null pointer means there is no tick box. This lets `ask`, `askWithOptions` and a reference-style `askWithCheckBox` share one path. `askWithOptions` keeps deciding on a tick box by whether `checkBoxText` is empty, as it does today. `askWithCheckBox` goes through `Options` and copies the result back to the caller's reference. In scripted mode a queued tick state replaces the caller's value only if one is queued. Either way the resulting value is stored in `checkBoxChecked` before recording. I rename the queue to `checkBoxStates` to say what it holds.

`choose` becomes a thin call into `chooseWithPictures`, which records the pictures. On screen, `execWithOwnButtons` now takes optional pictures and a size. If the picture list is shorter than the button list, only the leading buttons get icons. An invalid size leaves Qt's default icon size alone. `chooseOrCancel` still passes no pictures.

`about` records a `NoIcon` box with an Ok button and logs when headless. `aboutQt` records the same shape with empty text. When headless it does nothing, because there is no text worth logging. `showWithoutBlocking` records the box's own icon, title, text and standard buttons with `blocking` set to false. One edge case needs care: a box with no buttons at all gets an Ok button from Qt when it is shown, so the record should list Ok in that case. On screen it makes the box non-modal, shows it and raises it. Headless, it logs the title and text.

Tests should pin down several things. Plain `ask` records an empty tick-box text. `askWithCheckBox` takes a queued state, returns it through the reference and records it in `checkBoxChecked`. Without a queued state it keeps the caller's value. The unanswered fallback is the default button, or the lowest button when there is no default. `about` and `aboutQt` record a single Ok button. `showWithoutBlocking` records `blocking` as false and lists Ok for a buttonless box. `chooseWithPictures` records its pictures and returns the default index when nothing is queued.